The segment display tests mix setter range checks (zero or oversized rows, columns, digit counts, bases) into tests about other behaviour, and their header comments list every topic at length. Each test should cover one thing, with short headers, so failures are easy to place.

Today `CellsPinAndPaintedFrame` in the segment text tests starts by setting rows to 0, then columns to 0 and to 100000, and expects 1, 1 and `TDWSegmentText::MaxCells`. Only after that does it test what its name says: a 2×4 grid showing "12.5\r\nAB". The clock and gauge tests do the same thing with millisecond digit limits and with digit count and base limits. So a failing clamp shows up as a broken layout or frame test. The header comments also list every topic in long detail, including "bad input", and they go stale whenever a test moves.

I will drop these clamp lines from the text test and cut the header to one line. The clock and gauge files get the same treatment. The rest of the text test already sets rows 2 and columns 4 itself, so it does not depend on the clamped values that come before it. Removing the checks must not lose coverage. I still need to confirm that a dedicated bad-input or limits test pins the text setter clamps: 0 rows gives 1, 0 columns gives 1, and an oversized column count gives `MaxCells`. If no such test exists, I should add those checks there rather than drop them.